The command line can already write a font in a display library's format, such as Adafruit GFX or BDF, but the main window's output panel can only produce the usual font module. I want to choose the format in the output panel. "Generuj" should then produce exactly what the command line produces for the same face, size, characters and code page. Controls that only make sense for the module should be disabled while a library format is chosen. A profile's saved format should show in the panel. I also want a way to see a sample line drawn from the generated bytes, as the firmware would draw it, before I flash anything.

Today the output panel's "Generuj" always builds a font module. It renderers the strip, fills the source and header editors with the module's lines and shows the flash size. A user who wants a GFX header has to leave the GUI for the command line. The two paths can also drift, because nothing ties what the GUI writes to what the CLI writes for the same inputs. The window is getting a format combo, `cboxFormat`, filled from `libfonts::formatChoices()`, and a "Preview…" button. When `FontFormat` in the output settings is not empty, `GenerujKodC` branches to `generateLibraryFormat`. What I need now is a GUI test that pins this whole path down.

The strongest check is byte equality with the CLI. I drive the window with DejaVu Sans 12, memo text "Agją", `chooseFormat(2)` for Adafruit GFX and code page windows-1250, then run `GLYPHMILL_CLI font` with `--format gfxfont --codes windows-1250`. I join the source editor's lines with newlines and compare that to the CLI's stdout. This is better than checking a few substrings, because any divergence in naming, code page mapping or range handling shows up. Along the way I assert that choosing the format writes "gfxfont" into the text page's settings, that `cbBinary` turns off, and that the labels follow: `DejaVuSans12pt.h` as the file label, a "flash: " figure, and an empty header editor, since the library format writes a single file.

For the preview I don't want the test to just re-run the window's own code. So I build the expected line independently. I render the same request through `fontconv::renderFont` and convert it with `libfonts::libraryFont`, then draw "gąja A" with `libfonts::drawLine` at scale 2. The preview's `line()` must equal that. The sample is "gąja Ab", and 'b' is not in the memo, so the preview must report it as missing rather than silently drop it or draw a box. I check that `missingText()` ends with "b". The renderer here gets a size of 16 for a 12-point face, which is probably the pixel size the frame derives; that still needs a look if the comparison fails. The preview's info text should carry the flash size too.

Switching formats must not leave stale state behind. After GFX I choose index 1 and expect BDF text beginning with "STARTFONT 2.1". Then I go back to index 0 and expect `cbBinary` enabled again, FONT_INFO in the module output, and the Preview button disabled. This last point is why the module branch resets `m_libraryWritten` and disables `btnPreview`. The preview only means something for bytes a library format just wrote. At the very start, before any generation, the button must also be off with index 0 selected.

The profile path is the other direction: settings changing the combo rather than the combo changing settings. I write a temporary profile with `FontFormat` "gfxfont" and `GfxWideRange` set, read it back through `setOutputSettings`, and expect the combo at index 3. So the wide-range variant is its own entry in the choice list, and the mapping must account for the flag, not just the format name. The combo has to follow every settings change, not only user clicks. That likely means `showFormatControls` runs on settings updates as well.

Elsewhere, the options panel grows taller to make room for a second row holding the combo and the button. The window header gains the `LibraryWritten` record and the preview pointer. The test takes screenshots of the preview and the main window so the new row's layout can be checked by eye.